Three decoders (GIF image-data restart, TGA, and an end-of-file colour table) each hand-write the same logic: move within an in-memory file, or ask the host to seek. The copies drift; GIF only checks the seek limit when streaming. Seeking should behave the same everywhere and in both input modes.

Today GifRestartImageData branches on block->WholeInput. When the whole file is in the queue, it resets the queue front to g->InputStart and skips g->DataOffset bytes with no bound check. When streaming, it fails with QV_ERR_BAD_HEADER once DataOffset reaches kSeekPositionLimit, then sets SeekTarget and suspends with ResponseSeek. TGA's MoveTo and MoveToFooter and the colour-table fetch repeat this with small differences. I'm moving the shared part into SeekInput, which takes SeekTarget's encoding and handles QV_SEEK_FROM_END for the in-memory case. That is better than patching each copy, because the from-end clamp for short files then lives in one place.

For GIF I hoist the limit check so it runs in both modes. A whole-input DataOffset at or past kSeekPositionLimit now fails too, which is deliberate. I pass DataOffset as fileSize. SeekInput only reads that value for from-end targets, and the hoisted check probably rules those out, since the from-end bit is masked with kSeekPositionLimit - 1. That inference still needs a look, as does whether FailJob returns. Tests should check that both modes land on the same byte, that the limit fails in both modes, and that streaming sets SeekTarget.